The trvaxx tool has no way to build flash containers or firmware images, so this has to be done by hand outside the tool. I want an "fcr" command that takes the article numbers, hardware revisions, blocks, version, variant and image size on its command line. The "discover" command also needs two abilities: choosing which ports it listens on, and leaving the CAN settings it finds unchecked.

ToolOptions today holds no fcr or discover settings. The number parser, parseNumber, lives in an anonymous namespace in the option-parsing source, so only that file can use it. The new fcr and discover handling needs the same parsing of whole numbers, in decimal or 0x form and within bounds: the image size, block IDs and port numbers. Some of that parsing probably happens in the command's own code. So I declare parseNumber in the header and move its definition out of the anonymous namespace, with its behaviour unchanged. It still checks bounds inclusively and still rejects a bare "0x". That is better than copying it and letting the two copies drift apart.

The fcr settings go into their own FlashOptions struct, kept inside ToolOptions as `flash`. This stops ToolOptions from collecting many fields that only one command reads. The three hardware revisions are kept as QByteArray, and the size defaults to 65536. Each --block entry is read differently by build and image: NAME:ID:FILE in one case and a bare NAME in the other. The validating code therefore has to know which one it is parsing. For discover I add noCanCheck and a discoveryPorts list, where an empty list means the default ports. The option specs, the help text and the command handlers still need looking at. Tests should cover parseNumber with decimal, hex, values on and outside the bounds, and a bare "0x". They should also check that --article can be repeated, that the size default holds, and that several ports are gathered in order.